The tray-driven UI tests no longer reach the items they mean to. Their keyboard paths to Optionen entries such as "Bestätigungen unterdrücken" and "Shortcuts personalisieren..." now stop one entry short, and in the shortcuts dialog the tabbing no longer ends on "Übernehmen". The tests need to reach the intended items again so they actually check confirmations, the capture hotkey, and the letter stored as SC_Screen.

The tests open the tray menu through ui.menu, using a fixed key path: four "Down" presses to reach Optionen, "Right" to open it, then more "Down" presses to the wanted item. The tray menu now has one more top-level entry above Optionen, so four presses stop on the wrong entry and every path is off by one. I am adding a fifth "Down" before "Right" and leaving the submenu counts alone, since the Optionen items keep their order: third item for suppressing confirmations, fourth for the shortcuts dialog. The same path appears in the taskbar, safety and options tests, and each one needs the same fix. Stepping by a fixed count stays brittle, but matching the menu by label would need new test support, and the tests already rely on counts everywhere.

The shortcuts dialog also seems to have three rows now where the tabbing assumed fewer, so two "Tab" presses after typing "x" no longer reach "Übernehmen". I am adding a third Tab before "space" and updating the comment to say so. I should check the dialog's tab order to be sure the focus really lands on Übernehmen and not on Abbrechen. The assertions already check what matters: the dialog closes, SC_Screen holds Dword('X') at once, and the value holds after a restart. If a path is wrong, a test waiting on a window title simply times out, and that is how the drift would show.